The memory tracking layer's shared registry is guarded by a lock that costs more than the bookkeeping it protects, and every block's file name is looked up in a map, although blocks come from a few call sites over and over. Per-block bookkeeping should get cheaper. The call count and live count must stay exact when many threads allocate, resize and free at once, and a test should hold that.

Today every allocation takes the registry's std::mutex, bumps the call count, chains the block's BlockRecord into the live list, and asks FileName for the caller's file. FileName searches the seen map by the text's address, checks the text with strcmp, and inserts into files when the text is new. The critical section is only a few dozen instructions, so the mutex's own cost dominates. I plan two changes. The first replaces the mutex with a small lock that exchanges an atomic flag and yields while the flag is taken. I prefer that to a finer-grained design because the work under the lock is tiny. The second puts a small table of the most recent file names in front of seen, indexed by a hash of the text's address. A hit must still compare the text and not only the address. A module loaded later may put another name where an unloaded one kept its own, and that is the reason FileName compares text at all.

Both changes touch exactly the paths where a race would lose counts or corrupt the chain, so I want a concurrency test in this file. It runs 8 threads for 2000 rounds each. Every round allocates with varying sizes and one of four file texts, so that threads share and contend for the table entries. Every third round resizes the block, and blocks are freed in batches of 8. Counting i == 0, that gives (kRounds + 2) / 3 resizes per thread. I expect AllocationCalls to equal allocations plus resizes, assuming Realloc counts as a call the way I believe it does. LiveCount must return to its value from before the test. The file needs <thread>.